Main-window tests that run on the editor's real engine start it without pointing it at the program folder. That folder holds its helper programs, so features that need them, such as the automatic white balance, quietly do nothing. Every real-engine test should start the engine with its helpers available.

In this file, the parameterised set-up for the real engine and the overwrite test both call startWindow(glimora::makeGlimoraProcessor()) directly. The engine's utilsfolder is left at its default, which probably points beside the test program and not at the program folder. Without the helpers, the white balance measures nothing and stays neutral. That does not fail loudly, so tests pass while checking less than they claim. Another suite already works around this by setting utilsfolder itself.

Patching each call site would spread the same fix and its explanation everywhere. So I use one startWithRealEngine in the shared base, next to startWithStandIn. It builds the engine, sets utilsfolder to testsupport::programFolder() plus "/", and starts the window. Here I switch both call sites to it. The other real-engine suites need the same switch, and the batch comparison can then run once with white balance on and once with it off.